Every parameterised test suite repeats the same lambda that turns a case's Name field into its gtest name. Some spell it with auto and some with an explicit TestParamInfo type. Naming should come from one shared place in the test support code, so the suites stay consistent and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file, LibraryGlyphTest and GlyphFramesTest, passes an inline generic lambda that returns std::string(info.param.Name). The same lambda appears across the other suites too. A few of them spell out the parameter type instead, such as TestParamInfo<TMapping> or TestParamInfo<TRegRead>. I want one generic name generator under tests/support. It needs to be usable as a bare name, CaseName, in the fourth argument, so it has to be a function object, probably a callable struct. A function template name can't be passed there without naming its arguments, which would bring back the per-suite noise.

The generator only requires that the parameter type has a Name member convertible to std::string. Every case struct in use already has one. Names must stay valid gtest identifiers, which the case tables presumably already ensure. Each test file gains the include. Because the generated names don't change, the existing test names are the check. TestPrefix and FileSizeLimit move into tests/support at the same time, and the files that use them need their includes updated.